Three places that list a native view with a UI manager each carry their own copy of the same bookkeeping: the ActiveX host, the rich-edit caret and the popup window. Each remembers which manager it joined and removes the view from that manager again, and the copies have started to differ. All three should behave the same: join once, move cleanly to a new manager, and leave the manager they actually joined.

Today CActiveXUI keeps m_viewManager. In FitHostWindow, when it differs from m_manager, it calls LeaveViews, stores the new manager and calls AddNativeView. LeaveViews calls RemoveNativeView on the stored manager and clears the pointer. CTxtWinHost does the same for its caret view in TxCreateCaret, and it also tolerates a null manager. The popup window does a slightly different version of it in JoinViews. The point of keeping the pointer is that a control may have moved to another manager before it leaves, so the view must be removed from the manager it joined, not the current one. Three copies of that rule will drift apart.

I'll add one small non-copyable holder next to INativeViewUI. It is built with the view pointer and has Join(manager, control), Leave and IsListed. Join does nothing if the manager is the same; otherwise it leaves the old manager and joins the new one unless that is null. Each owner then replaces its pointer and its LeaveViews with this holder. The destroy and detach paths call Leave. The popup keeps its own fit call, and CActiveXUI keeps calling FitNativeView every time. Tests should cover a control moved between managers, which must be removed from the first one, a repeated Join, which must not add the view twice, and Join with a null manager.